The spots window's constructor has grown into one long block that creates every control, lays them all out, wires up every signal and then starts the live hub. It is hard to read, and any change to one part means scrolling through all the others. I'd like it split into clear, named steps: making the controls, laying them out, connecting them, then starting up. Nothing visible should change. The window must look and behave exactly as it does now, with the same object names, shortcuts and initial state, so the existing tests keep passing.

Today the SpotsWindow constructor does everything in one body. It builds the WSJT-X and cluster state labels, the follow and turn-with-it check boxes and the Connect button. It builds the band and text filters, the SpotFilterModel and the table with its column widths, and the cluster console, command line and antenna controls. Then it assembles the row layouts, connects every control and hub signal, starts the hub and seeds the check boxes and state labels. Each section reads on its own, but the whole thing is long enough that the structure gets lost.

I'll break the body into private steps: MakeStateRows, MakeFilters, MakeTable, MakeClusterConsole, LayOut and ConnectControls. The constructor then reads as a table of contents: those six calls, then the start-up tail (hub_->Start(), the cty problem label, the two check boxes from WsjtxSetup(), ShowWsjtxState and ShowClusterState), which stays inline. I'll declare the steps in the header with a one-line comment saying they are the constructor's steps. I could go further and pull the rows into small widget classes of their own, but that would change the object tree and risk the findChild lookups the tests depend on. Plain member functions on the same widget keep every control parented to the window exactly as before.

Two controls are locals today: the Settings button and the Send button. Each is created in one section, added to a layout in another and connected in a third. Once those sections are separate functions, the pointers have to survive between them, so they become members settings_ and send_ next to the other QPushButton and QLineEdit pointers in the header. The labels that exist only for layout, such as the "WSJT-X:", "Cluster:" and band labels and the command label with its buddy, can stay local to LayOut, because nothing else touches them.

The order of the steps matters and has to be kept. hub_ is built in the initializer list, so MakeTable can still hand hub_->List() to the filter model. shown_ and console_ must exist before ConnectControls wires the band and text filters and the clusterText signal. The layout must be built after every widget it places. Start() still runs after all the connections, so any state the hub reports on start-up reaches slots that are already wired. The clusterText-to-appendPlainText connection moves up among the other hub connections inside ConnectControls. It is still made before Start(), so no cluster text should be lost, and its order relative to the turnTo handlers shouldn't matter because they go to different receivers.

I also need to keep all the details the old body had: the object names (wsjtxState, turnWithIt, connectCluster, bandFilter, textFilter, spotTable, clusterConsole, clusterCommand, antennaState), the accessible names, the placeholder texts, the event filter installed on the table, the initial resize, and the F1 help shortcut, which moves into ConnectControls with the other signal wiring. These are easy to drop in a move, so I'll check them one by one against the old code.

For tests, the existing SpotsWindow tests are the main guard. They find controls by object name and drive the follow and turn-with-it switches, the WSJT-X status flow and the cluster state, so if they pass unchanged the split has kept the behaviour. Nothing new in this file needs a dedicated test. The suite is also gaining a case that sends WSJT-X a DX call that cannot be a callsign: one too long, one containing a space and one with escape characters. It expects the label to show it cut short with an ellipsis, and only the real call VP8LP to produce a turn and a map target. That case runs through this constructor's wiring too, so it is worth running alongside.